Every logging call site spells out `NEBAMonitor::log` with an explicit level such as `NEBALogLevel::WarningSampled`. This is verbose and spreads short messages over several lines. Call sites should read as a plain warning, error or debug call, and each should keep its current level and message.

In this file, `NEBAAppMetadata::initWithLastBundleIndex` logs when it rejects a negative bundle index, and `incrementLastBundleIndex` logs when the index wraps from INT32_MAX back to 0. Both pass `NEBALogLevel::WarningSampled` to `NEBAMonitor::log`. Other places, such as the bundling pass, identity and session reporter, do the same with ErrorSampled and Debug. I'm switching all of them to level-named helpers on `NEBAMonitor`: `warning` for WarningSampled, `error` for ErrorSampled, `debug` for Debug. Spelling the level at each call is noise, and a helper can't be paired with the wrong level by mistake.

The mapping has to stay exact. WarningSampled becomes `warning`, never an unsampled variant. Message text and context arguments stay as they are. The early returns (nullopt, and the reset to 0) also stay the same. A test should check that a negative index still yields nullopt, that overflow still resets to 0, and that each path logs a warning at the sampled level with the same text.